The shared drawing toolkit (painter, text renderer, theme, widgets) currently lives under platform::ui, which reads as if it were part of the app's own dbc::ui layer. It should be known as platform::toolkit, and every app-side UI file, including the paging bar, should use the new name so the project builds.

The paging code includes "platform/ui/widgets.h". paint_paging takes a Painter, TextRenderer and Theme from platform::ui, and its button lambda calls platform::ui::paint_card and measures labels into a platform::ui::Size. The header already pulls Point and Rect in with using-declarations from the same namespace. Once the toolkit moves to platform::toolkit with headers under platform/toolkit/, each of these spellings breaks. The companion header's declaration of paint_paging has to change the same way, or the definition will no longer match it.

This is a pure rename, so I only swap the include path and the namespace qualifiers. Layout math, hover logic and colors stay as they are. I considered adding a namespace alias to keep the old spelling, but that would keep alive the same ambiguity with dbc::ui that the move exists to remove. The toolbar and navigator files get the same treatment. A build of all UI files is the real check, and the existing paging tests should pass unchanged.